When the program is sent a stop signal, or its display connection goes away, it does not end the way closing its window does. It may crash in the graphics driver, or simply carry on. A scan that is running at that moment is not stopped cleanly between files. The wanted outcome is that a stop signal or a lost display ends the program just as a window close would, with a one-line note on stderr giving the reason. The exit status should also show whether a scan was cut short.

Today main builds the default machine, starts the program process, runs any script named by SCRUBWELL_SCRIPT, calls win::RunApplication, then reports script failures and exits. Nothing in it knows about a session ending. SDL installs its own signal handlers, so SIGTERM becomes an ordinary quit, and a lost X display kills the GL renderer's threads. I want the platform to treat both cases as a single session end. It turns that into a quit request that stays pending, so every nested message loop sees it. A scan loop that takes the request and stops then leaves it for the outer loop. That way the scan stops between files, exactly as it does when the person confirms termination.

In main, I register for stop signals once the program process has begun. In the session-end callback I record whether scanState.scanRunning was set at that moment. I check this in the callback rather than after RunApplication because the scan will have stopped by then. After RunApplication returns I ask SessionEndReason(). If there is a reason, I print it along with whether the scan was stopped. Then I finish the program, drop the default machine, and return 3 when a scan was cut short and 0 otherwise. Script failures are skipped on this path, since a script cut off by the session has nothing useful to report.

Tests should cover three things. A signal with no scan running should exit 0 with the message. A signal during a scan should stop it between files and exit 3. A normal close should still go through the script-failure path unchanged.